The main window source no longer matches the formatting used elsewhere in the project. Its Qt includes are out of alphabetical order: QFileInfo, QMimeData, QUrl and QCloseEvent sit in a block between QDropEvent and QFile. Short switch cases are spread over several lines, and the diagram window's event filter has the same loose layout. I want these files to match the project's formatter output so that later formatting passes leave them alone and real edits are easy to review. Behaviour must not change.

In the main window file, QFileInfo, QMimeData, QUrl and QCloseEvent are grouped together after QDropEvent instead of taking their sorted places. In TMainForm::eventFilter, the FocusIn case (a call to SBDynVarEnter followed by break) and the default case each take several lines. The diagram window has the same pattern, with BarEnter in its filter and the four-way switch in NamesFor. These look like code that was written or pasted before the formatter was applied, so running the formatter on the file would rewrite them. This is cosmetic drift, not a bug.

I will make the files match what the formatter produces rather than adjust them by hand to some local style. That means sorting the include block and putting one-statement case labels on a single line. Multi-line cases stay as they are, such as the MouseButtonRelease case with its comment and the braced key-release block. The invokeMethod call in dropEvent, which posts OpenFile with Qt::QueuedConnection, gets rewrapped with its arguments on a continuation line. The lambda and the connection type do not change, so the drop still opens the file after the drag loop ends. Moving the includes is harmless because every header stays in the list. Nothing else in these files should change meaning.

The related diagram-window edits belong in the same sweep so the style stays consistent. Other sources may have the same drift and probably need a look. A test only needs to confirm that the build is unchanged and that running the formatter again on these files finds nothing to rewrite.